Every wizard page declares its own data-exchange hook and an update-data routine, keeps its own flag for "I am writing the controls", and has its own edit slot. Each page repeats this plumbing and the copies have already drifted apart. Pages should share one implementation so that they behave the same way when reading, checking and writing their controls, and when reporting edits.

Right now this page forward-declares CDataExchange and declares a private, non-virtual DoDataExchange. It also has its own UpdateData(bool) returning bool and a private OnEdited slot, guarded by its own m_bWriting member. The menu-style page does the same thing, but its UpdateData returns the failing QLineEdit and takes an optional ok pointer. So the signatures differ for the same job. I'll move all of this into CWizardPage. It gets a virtual DoDataExchange that binds nothing by default. Its UpdateData(bool, QLineEdit **ppFailed) returns false on a failed check and reports the failing box through ppFailed. It also gets a protected OnEdited slot, plus an IsWriting() accessor backed by a private m_bWriting.

On this page, DoDataExchange becomes an override, and the local UpdateData, OnEdited and m_bWriting go away. The forward declaration goes too, since the base header now declares CDataExchange. Store and CheckTexts stay. The source files have to drop their own OnEdited and UpdateData bodies. Callers of the menu-style variant need to move from the returned pointer to the out-parameter, and any direct use of m_bWriting becomes IsWriting(). The control connections now point at the base slot. A test should pin down three things: writing the controls emits no ValuesEdited, a user edit does emit it, and a failed check returns false with the failing box given and focused.